Pages in the windows process sometimes receive a command's answer before an event that the core emitted earlier. Events are currently posted to the main loop, while answers go straight into the channel from whatever thread answers. The order a page sees therefore does not match the order the core produced. A few other problems hang a page's promise forever: an answer value that is nested too deep, an answer too large for the channel, and a command message missing its label or name. Each of these leaves the page waiting. Every command should settle, and events and answers should arrive in the order they were made.

Today `PlataformaGtk::emitir` sends events through `no_principal`. On the main thread, the posted closure checks `rotulos_vazios()` and then calls `p->enviar`. `ComandoPendente::responder` sends its answer directly on `canal_` from whichever thread the core answers on. If the core emits an event and then answers a command from a worker thread, the answer can reach the channel first, because the event is still sitting in the main loop queue. That is the ordering bug. The fix is to send events directly from the emitting thread too, so both kinds of message enter the channel in program order.

Sending from any thread means I can't read `canal` there, since that field is main-thread only. I'll add a shared `saida` pointer guarded by `trava`, next to `rotulos`. `criar` sets it when it inserts a label, and `fechar_janelas` resets it when it clears the labels. A `canal_das_paginas()` accessor returns it only while some label exists, which keeps the old "no page to deliver to" behaviour. I'm choosing this over keeping the main-loop hop and routing answers through the main loop as well. That route would delay every answer behind GTK work and still wouldn't give a single order for messages from other threads. The channel already has to be thread-safe for answers, so pushing events onto it is consistent. Status snapshots (`evento == "estado"`) are state, not history, so they use `enviar_substituivel` and only the newest queued snapshot goes out. Whether the channel offers that call, and whether it can drop a superseded message without reordering anything else, needs a look in canal_janelas.hpp.

The answer value has its own problem. When `r.valor` is nested as deeply as the readers allow, wrapping it inside the message adds one more level. The line reader on the other side then rejects it, and the page waits forever. I'll send the value as text instead, using `dump` with `error_handler_t::replace` so invalid UTF-8 cannot throw. The page side will have to parse `valor` as a string now; that other side has to change along with this.

I'll also use the result of `enviar`. If it reports a failure, which I assume means the message was too large, I'll send a small error answer for the same id naming the command, so the promise still settles. A windows process that has already died drops both messages, which is fine because the page is gone anyway. That behaviour depends on what `enviar` returns in each case, and I should confirm it.

In `ao_comando`, the current code returns silently when the label or name is missing. Once there is an id and a channel, though, the page is waiting on that id. I'll build the pending command with `nome.value_or("")` and answer "mensagem inválida da página" instead of returning. Without an id there is nothing to answer, so that case still returns.

Tests should check these points. An event emitted before an answer, from the same worker thread, arrives first. Emitting with no open window sends nothing, and neither does emitting after `fechar_janelas`. Several queued "estado" events collapse to the latest one. A value at the maximum depth comes through as text and parses back. An oversized answer produces an error answer with the same id. A command missing its name or label gets a failed answer rather than silence.